Casting a chart for a date far outside what the ephemeris can compute, such as the year 5000, 32767 or -20000, does not end cleanly. The lunar phase search can keep searching without end. Either back end should refuse such dates with a clear "outside the range of dates the ephemeris can calculate" error. Dates inside the range, such as 1879 or -500, must still cast.

Right now LastPhase takes the Sun and Moon from LuminariesAt and estimates how far back the target elongation lies. It refines that estimate with a Newton-style loop. If the result lands at or after jdUT, it calls itself half a synodic month earlier, and nothing bounds that recursion. Inside the ephemeris range one step back is enough. Beyond it the positions are probably meaningless or frozen, so the found moment can keep landing at or after the start, and the recursion may never end. I'll move the single search into its own function, PhaseNear, and make LastPhase a loop that retries at most four times, each half a month earlier. I prefer a bounded loop to adding a depth argument to the recursion because it makes the limit plain and cannot grow the stack.

When the bound runs out, LastPhase still returns a moment that may not be before jdUT. That result is only acceptable because the chart is rejected anyway. So CastChart must throw ECastError with a shared message whenever the Sun or the Moon is not Computed(). I still need to check whether any phase lookup runs before that check. The test should pin the exact message for 5000, 32767 and -20000, and no throw for 1879 and -500, under both the Swiss and Own back ends.